Switching the window's language can only redo every text at once: main texts, messages, the prompt folder and the hot-key help. Parts of the window need to refresh just one group, such as the setup panels or the help, without resetting everything else.

Right now the header offers only SetLanguage(Code), which fills every language-dependent text of the main window and sets the prompt folder in one pass. Other window code probably needs to reapply a single group. One example is the setup captions and unit lists when a setup panel is built. Another is the hot-key help in Memo1 when that overlay is shown. Going through SetLanguage for these would also reset the sound folder and LangDefaults. I'd rather expose each group as its own entry point than add a flags argument to SetLanguage. Separate calls read clearly at the call site. SetLanguage then becomes the fixed sequence: main texts, which take in the setup texts, then message texts, the sound folder and the hot-key help. I'll document that order along with what each call touches. That includes the folder strings for codes 0 and 1 and the 18 help lines.

One edge case needs care. The setup step refills both unit lists and leaves no item selected. Any caller that reapplies it has to restore the selection itself, so I'll say so in the comment. Tests should check several things. SetLanguage must give the same texts as calling the pieces in order. LangDefaults must follow the code. The unit lists must come back with no selection. The sound folder must match the given string for each code.